Every place that opens a log duplicates two things. It carries its own small wrapper that closes the descriptor, and it decides on its own whether to give the sequential read-ahead hint. The record reader gives the hint for every file, even small ones. The run over a log gives it only from 1 MiB up. I want one owner for closing, and one consistent hint policy that applies wherever a log is opened.

Right now read_qso_records wraps open_log's result in a file-local Tfd class. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL unconditionally. The run code has an identical Tfd plus a kAdviseFrom of 1 MiB, so it hints only when the size open_log reports is at least that. Detection uses yet another closer, a Tfd_closer struct. That gives three copies of the same RAII idea, and two different hint rules for the same kind of file. open_log already fstats the file, so it knows the size and is the natural place to give the hint. I move the threshold there and test st.st_size against a 1 MiB off_t constant. That way every caller gets the same behaviour, including detection, which got no hint before. I also put one closing class, Tlog_fd, next to open_log's declaration, with copying deleted and -1 meaning "holds nothing".

In this file that means dropping the local Tfd, the posix_fadvise call and the fcntl.h and unistd.h includes, and using Tlog_fd. A log under 1 MiB read through read_qso_records no longer gets the hint. That is fine, since it is only advisory. The header now includes unistd.h for ::close. A test should check that an open failure still returns false with why filled in, and that small and large logs both read all their records.